The Wine lab test for vx418ctl treats the tool's output as one stream, but the tool now keeps its JSON documents on standard output and writes its diagnostics, such as the message naming Npcap when the capture library is missing, to standard error. The test should read the two streams separately. JSON should be parsed from standard output alone. Failure messages on a bad exit status should show standard error. The missing-library case should look for "Npcap" in standard error. Then a diagnostic cannot corrupt the JSON, and a failing run shows why it failed.

Today the Wine fixture runs vx418ctl under Wine through `Wine`. That helper prepends `env` with the prefix, `WINEDEBUG=-all` and the DLL overrides, then calls `vxlab::Lab::Run` with just one output pointer. `Ctl` stores that single text in `Outcome::output`. The tests parse it as JSON, print it when an assertion fails, and search it for "Npcap" in the case where wpcap is disabled. The native CLI lab test now keeps `out` and `err` apart and calls `Lab::Run(args, &run.out, &run.err)`, so `Run` probably takes a third, optional pointer for standard error. The CLI also seems to have moved its diagnostics there. The Wine test never captures that stream, so the Npcap check would look in the wrong place, and a failed run would print an empty or unhelpful stdout.

The smallest fix is to add a field for standard error next to `output` in this file's `Outcome`, with a comment saying that `output` is now standard output only. `Wine` gets an optional `errors` pointer, defaulting to null, and passes it straight on to `Run`. I put it after `overrides` so existing calls like `Wine(argv, &out)` or calls with overrides keep compiling without change. I forward a null pointer as null rather than swapping in a throwaway string the way `output` does. That assumes `Run` accepts null for the error stream, which its optional use in the other callers suggests. I should check whether a null pointer there leaves stderr inherited and printed to the test log or simply discarded. Both are acceptable for a helper call whose errors nobody reads.

I could rename the fields to `out` and `err` and add a `Document()` helper to match the native test. That would touch every use here for little gain, so I keep `output` and add `errors`. `Ctl` passes `&run.errors`.

In the tests, the status assertions now stream `errors`, because a nonzero exit is explained there. The size check on the parsed adapter list still streams `output`, since that is the document that came out wrong. The no-wpcap case expects status 4 and looks for "Npcap" in `errors`. That pins down that the missing-library message goes to standard error, and so stays out of anything a script parses.

One thing to watch is Wine itself. Wine can write its own chatter to stderr, although `WINEDEBUG=-all` should keep most of it quiet. The Npcap check is a substring search, so extra text there does no harm. It matters more that nothing lands on stdout ahead of the JSON. Splitting the streams helps with that too, because Wine noise that used to merge into one buffer can no longer break `Json::parse`.